On the analysis page's K-line chart, the cursor box shows only the bar's fields. It leaves out the value at the cursor's height, even though the chart supplies that value. The box also stays at a fixed spot and does not follow when the chart's information table is dragged. It should show that value as its last row, with "-" when there is none, and it should always sit where the chart keeps its information table.

Right now the cursorInfo hook receives a formatted value string and throws it away, because OnKLineCursor takes only the bar. The box is then placed at a fixed offset, kKLineCursorBox, measured from the chart's rect. Since the user can drag that table, the box ends up in the wrong place. To fix this I pass the value through SInfoCursor to ShowBar, which adds a label row and a value row. The value row is drawn in the level colour, because the value may belong to an indicator, where rise and fall colours mean nothing.

For placement, I stop keeping a second copy of the offset and have the chart own the rect as InfoTableRect. The new helper PlaceCursorBox copies that rect and calls SetRect only when it differs. I call it from the cursor hook, from RecalcLayout, and after the chart handles mouse move and button up, since a drag can shift the rect there. A test should check that the box has 16 rows, that row 15 holds the value or "-" when the value is empty, and that all the rows fit the box's height.